The player closes old sessions on background threads using its own hand-rolled bookkeeping, which duplicates the thread-retiring logic already used for telemetry workers. Clip exports detach their thread, so nobody can ever wait for it. Closing work should be tracked and joinable in one consistent way.

Right now TFFPlayer keeps a vector of Retiring entries, each holding a std::thread and a shared done flag. retireSession first joins entries whose flag is set (joinRetired), then starts a thread that resets the moved-out session. The destructor and Stop join all of them (joinRetiring). This matches the ThreadReaper declared in the telemetry workers header almost exactly: Retire, JoinAll, and a list of running threads with done flags. Meanwhile ClipExportJob::Start detaches its thread, so nothing waits for an export at shutdown.

I am moving ThreadReaper into its own platform header. The player holds one as retiring_, uses Retire(std::move(session_)) in retireSession, and calls JoinAll in the destructor and in Stop. That way Stop still returns only after the file is closed. ClipExportJob::Start takes a ThreadReaper& and runs on RetireTask. RetireTask is private in the current declaration, so the new header probably needs to make it public. The ClipExportJob header comment should say that the caller cancels an export before its reaper waits. Tests should check that JoinAll waits for every retired object, and that finished reapers are cleared without blocking.